The old whole-file reader in the file-system layer is being retired in favour of one shared bounded reader. That reader reports a richer status and may ask its caller for the destination block more than once, growing it when a file turns out to hold more than its size first said. The zip archive's image loading still calls the old reader and hands out its owned buffer in a way that assumes exactly one request. Loading an archive image must keep working through the shared reader. The same failures must still be reported, and no buffer may be left behind when a load fails.

Today `ZipArchive::readImage` passes `read_regular_file` a callback that calls `allocateOwned(bytes)`. That call probably appends a buffer to `ownedBuffers_` on every call. On any failure the code pops the last entry if a block was handed out. This only works while the reader requests its block exactly once. The replacement, `platform::read_whole_file` from `bounded_read.h`, takes a resizing block callback and may call it again with a larger size. With the old callback each call would push a new owned buffer. The returned pointer would also no longer match the data, and a single `pop_back` would not undo the pushes. So I stop growing `ownedBuffers_` during the read.

Instead I keep a local `OwnedBuffer` and give the reader a `resize` lambda. It allocates with nothrow new when there is no block yet, or when the request exceeds the current size, and copies the old contents across. A smaller request only lowers the recorded size. A zero-byte request still allocates one byte, so an empty file yields a non-null block. An allocation failure returns nullptr, which I expect the reader to turn into an error; `fail` already maps ENOMEM to `out_of_memory`. Only after `FileStatus::ok` do I take the raw pointer and move the buffer into `ownedBuffers_`. That `push_back` can throw `bad_alloc`, so I catch it and report `out_of_memory` with ENOMEM. A failed read now leaves nothing to roll back.

The status mapping stays as before: `not_a_file` keeps the errno, and `too_large` becomes `file_too_large`. Everything else, including the new `not_found`, `access_denied`, `busy` and `io_error`, goes to out_of_memory or open_failed depending on the errno. The size out-parameter becomes a pointer. I swap the include for `bounded_read.h`, but I still need to check whether this file uses anything else from `file_system.h`. A test should pin down three things. A failed load leaves no owned buffer. An empty file gives a non-null image of size 0. Directories, pipes and oversized files map to the same zip error codes as before.